On a machine whose CPU is emulated, every program runs several times slower. The robot's process waits still use fixed timeouts, so they time out spuriously there. Waiting for a launched program to go input-idle and waiting for it to die after a kill should honour the same slowdown setting as the other waits.

Right now Process::WaitIdle passes its timeout straight to WaitForInputIdle. Process::Kill calls TerminateProcess and then waits on the handle for kDefaultTimeout. On an emulated-CPU road both waits can expire before a healthy program responds. WaitIdle would then report failure, and Kill would return false even though termination is only slow. The robot helpers gain Scaled, which multiplies a timeout by RAV_TIME_SCALE, clamped to 1 to 20. WaitUntil already routes its timeout through it, and the header comment says every wait takes its timeout through it.

I'm applying Scaled at these two Win32 calls and not at the callers. That keeps callers' numbers in unscaled milliseconds, the same as for WaitUntil. It also means a timeout that WaitUntil has already scaled never gets scaled a second time. Scaled leaves INFINITE alone and saturates just below it, so an overflow can't turn a finite wait into an endless one.

Process::Wait probably needs the same treatment; I'll check it. A test should pin down that setting the scale lengthens these waits, and that INFINITE stays INFINITE.